Today the command-line tool decodes every input picture in its own process, with no limit on time or memory. A broken or hostile file can hang or exhaust the batch run. Each picture should be read under a time and memory limit. Users should be able to set those limits, or turn the containment off, from the command line.

Right now the CLI entry point calls preferSleepingWorkers(argv) from engine/thread_waiting.h before it parses the command line, then goes straight on to the cancel handler and input gathering. Nothing bounds how a picture decode behaves. The GUI entry point is moving to the same codec-level contained reader, so the CLI should set up the same process-wide setting rather than invent its own wrapper around the loaders. I drop the thread-waiting call here as the GUI does. I set the reading configuration only after parsing has succeeded and the version/help early returns are done, because it depends on the parsed options. The options are whether to read in process, the CPU-second limit and the memory limit in MiB, which I shift to bytes.

One edge is a memory limit of zero. I need to check how the reader treats a zero byte limit. On the options side, settleMemoryBudget already falls back to defaultMemoryBudget in that case. Tests should pin that the in-process option turns containment off and that the limits reach the reader unchanged.